Without time-zone support, an imported calendar event from a zone other than the display zone has its times converted to this machine's clock. The event's own zone clock is lost, and later sync and series work mis-places its times. Such rows should keep their file zone's wall clock, and that should survive a reload of the store.

Today a Task holds only tz. heldInOwnZone treats an item as holding its zone's wall clock only when tz is GMT or zone support is on. Without support, every other row is taken to hold this machine's clock. Older rows really do hold that clock, so I cannot just widen the rule without breaking them. I need a per-row mark, stored and read as a new column, that says "these times are the clock of the zone tz names". The alternative is to infer this from tz and settings at each call, which the code leans toward, but that cannot tell old rows from new ones.

I add m_heldInFileZone with a getter and a setter that stores it as not web-kept. The column fileZoneClock goes at index 42, and the row key moves to 43. Both read paths must handle it, along with copyContentOfTask and the new root cut from a series split. Tests should pin down several cases. A row read and written keeps the flag. A split root inherits it. Old rows default to false. Without support, a display-zone event stays unmarked.